The map window should ship default arrow pictures the same way it ships the default POI icon strip. Today only the POI.bmp strip is written into the images folder when it is missing, so the arrows have nothing to fall back on. Each missing picture should be written from the copy compiled into the program, and any file the user already put there must be left alone.

Right now InstallDefaultImages hardwires two things: the path uses kPoiStripFile and the source uses kDefaultStripResource. Around those it does work that does not depend on the picture. If a file or symlink already sits at the path, it returns whether that is a regular file. Otherwise it creates the folder and reads the resource. It then writes to a ".part" file beside the target and renames it into place, so that the rename fails rather than overwrite a file that appeared in the meantime. The arrow pictures need exactly this behaviour. Copying the body would duplicate the careful atomic-write logic, so I would rather move it into a general InstallImageIfMissing(imagesFolder, fileName, resource) and have InstallDefaultImages call it with the strip's name and resource. I rename the local QFile to source because resource is now a parameter name. I also make the comment speak of a picture instead of the strip.

The header needs a declaration next to InstallDefaultImages. The map window's header declares InstallArrowImages, which will probably call the new helper three times and report true only if all three files are present afterwards. Tests should pin down the following cases. A missing file gets the resource's bytes. An existing file, or a symlink, is never replaced. A directory with the target's name yields false. No ".part" file is left behind.